In ronvaske, execute and the silent run write their report files without first checking the record being edited, so a record with bad values still produces a report. They should run the record checks first, and only a record that passes should go straight to its report file.

Today the unwritable-report test builds its session with script({"C", "4", "123", "L", c.item, "", "1"}). It changes field 4 to 123, then picks a report item whose target path is blocked by a directory or link. It then expects the "File not found or file access error" message, then "End of Session", and 123.0 saved at offset 445 of RONDDAT. Once execute and the silent run check the record, an arbitrary edit like 123 may fail those checks. The session would then stop at the check result instead of trying to open the report file, and this test would no longer reach the file-access path it exists to cover.

So I drive the test from a record that passes the checks, through a sound_buoy_script helper, and keep only the "L", item, blank, "1" steps. A short comment says why. The value saved at offset 445 then becomes the sound record's own value, which I expect to be 100.0, not 123. The test should still pin down the exact error text naming the caller and the blocked file name, that "End of Session" comes after it, and that the blocked path is still not a regular file. Other tests that edit records before running a report probably need the same review.